When the Quarrin window closes, `app_main` returns while the runtime's worker threads may still be running a task's step or a request. The static objects are then destroyed under those threads, which can crash or corrupt the exit. Quitting should stop the workers and wait a bounded time for them. If one still runs after that, the program should exit without tearing down static state, and buffered output should still be flushed.

Today `app_main` runs the shell, handles any exception with `fatal`, and returns 0. Returning sends the process into static destruction while the runtime's workers, which probably include blocking jobs from `spawn_blocking`, may still be busy. Those workers can touch objects that are being destroyed. I want the workers stopped and joined before returning. The runtime therefore needs a `shutdown` call that takes a deadline and reports whether every worker joined. That probably lives in `base/runtime.hpp` and still needs writing or checking there. I'll give it a grace of a few seconds, named as a constant. I won't wait without a limit, because a step stuck on a request would hang the quit.

If `shutdown` reports a worker still running, static destructors are the danger, so I flush stdio and call `std::_Exit(0)`. That keeps buffered output but skips `atexit` handlers and destructors. Tests must run in child processes, because the runtime is process-wide and cannot restart. One test checks that a short job finishes and `shutdown` returns true. The other checks that a long job makes `shutdown` return false within its short timeout.